When the movie restarts, the new level 0 starts out empty, with no first frame shown, until the host advances again. Stale invoke aliases from the old run still point at released characters, and held keys carry over into the restarted movie. A restart should behave like a fresh load: the first frame is visible right away, with no leftover aliases or key state.

Restart() currently builds a new GMvSprite from the root definition, sets it to level 0 through SetLevelMovie and releases our reference. Nothing else is reset. InvokeAliases keeps entries whose Handle refs belong to the previous run, pKeyboardState still holds pressed keys, and the sprite has not executed frame 1, so until the host's next Advance the display is blank or stale. I release every alias handle that is non-null and clear the vector after confirming the sprite allocation succeeded, so a failed allocation leaves the old state intact. After installing the sprite, I reset keyboard state if it exists, run Advance(0, 0) so frame 1 executes without consuming time, and mark the root dirty so the host redraws.

I prefer a zero-delta Advance over copying the load path's first-frame code, since it probably runs the same frame logic. Tests should check that after Restart the first frame's objects are present without a further advance, that aliases are gone, and that keys are released.